The zip helpers (the CRC-32 routine, the DOS date/time conversion and the in-memory file) are only exercised indirectly, through whole-archive and log-zipping tests. When one of them goes wrong, those tests fail somewhere far from the cause, or not at all when a case never arises in a real archive. I want each helper to have focused tests that pin down its own contract. This covers chunked checksums, years a DOS date cannot hold, sparse writes, read-only files and seeks before the start. Regressions should then point straight at the helper at fault.

Right now the archive tests build whole archives and check their layout, or hand them to unzip. The log-zipping test goes further and inflates the entry itself with zlib. That catches gross breakage, but it says little about the small pieces underneath. The CRC is only ever computed in whatever chunking the archive writer happens to use. The DOS timestamp is checked on one leap day in the layout test. The memory file is only written front to back. I would rather give each helper its own test next to the archive tests. The log test can then shrink to "one deflated entry, sized as expected, readable by unzip", and it no longer needs its own inflate code.

For CRC32::update, two things matter. The first is the standard check value: "123456789" must give 0xCBF43926. The second is that feeding data in pieces gives the same answer as one pass. I plan to generate a megabyte of random bytes and feed it in chunks whose size grows as step*3+1, so the sizes start at 1 and end with a final piece clamped to what remains. Then I compare against zlib's crc32 over the whole buffer. Checking against zlib is better than hard-coding a second constant, because it covers arbitrary data and splits. The loop also has to use std::min to keep subspan in bounds on the last chunk.

For DOSDateTime::from, I want to test the edges, since the layout test already covers the ordinary case. I will pass sys_seconds so the conversion is clearly in UTC. 1975-06-15 00:00:01 should clamp the year field to 0 while keeping month 6 and day 15. The time should be 0, because one second falls below the two-second resolution. 2150-01-01 23:59:58 should clamp the year field to 119 and keep January 1st. Its time should encode 29 for the halved seconds, 59 minutes and 23 hours. I will write the expected values as sums of field times shift factor, so the bit layout is readable in the test.

MemoryFile has more behaviours than the others, so a parameterised test fits better than a pile of near-copies. Each case gives initial bytes, an open mode, a seek relative to the current position, the bytes written and the expected contents. These are the cases. Writing past the end zero-fills the gap. A write that overruns the old end replaces that tail and extends the buffer. rb+ overwrites in place. ab appends. rb rejects the write, returns 0, sets error() and leaves the data alone. In the two wb+ cases the expected data keeps the initial bytes, and I will check that against the implementation before settling on those expectations.

Every case then checks seeking. Seeking one byte before the start, relative to either current or end, must fail, and tell() must report the same position as before. That pins down the rule that a failed seek does not move the file. The archive test file also needs the includes for CRC32, DOSDateTime and MemoryFile. I should make sure zlib's crc32 and uInt are visible there.